When a writer to the personal certificate store is killed after it has written a software key file but before the certificate's link is in place, the key file is left behind. The next write removes such unnamed key files only once they are older than the orphan age, so a fresh leftover stays around for minutes. We want the next write to remove a key at once when its writer is known to be gone and no certificate's link names it. A writer that is still alive must keep its key, and a key that a stored certificate links to must never be removed.

Today RemoveStoreLeftovers, which runs under the folder's exclusive lock on each store write, removes temporary files. It also removes key files that no link names, but only when they are older than kOrphanKeyAge. The age rule is there because a key with no link may belong to a writer still working, and the code cannot tell that writer from a dead one. So a PKCS#12 import killed between StoreSoftwareKey and AddCertificateContext leaves a key that sits there until it ages out.

My plan is to let the writer mark the key while it works. PendingKey creates a "<container>.pending" file in the key folder before the key is written and holds a lock on it while the writer lives. Done() removes the mark, and so does the object when it goes out of scope. In the leftover pass, a mark whose lock can be taken belongs to a dead writer, and its key can go at once, with no age check, unless a link names it. This needs a way to tell live from dead, which the age rule never had, and it leaves the age rule in place for keys without a mark. In ImportPkcs12 I choose the container before storing, using StoreSoftwareKeyIn. A new container is marked pending. Re-importing a certificate reuses its existing container, so there is nothing to mark, and on failure that key must stay.

Edge cases. A link only counts as naming a key if its certificate file is beside it: a lone ".link" with no ".cer" is itself a leftover and must not protect a key. The mark of a dead writer should be removed even when its key stays. The mark of a live writer is left alone, and so is its key.

The test sets up four containers under ScopedUserState and then triggers one write, an AddCertificate of root-ca. The first is an orphan with a dead mark, and its key goes. The second is named by a link with a certificate, and its key stays. The third is named only by a lone link, and its key goes. The fourth is held by a live PendingKey, and its key and mark stay. The test checks that every dead mark is gone, and that Done() removes the live mark.